When a skin theme is applied, a text box that hides its selection while unfocused loses that behaviour. Its palette gives the inactive highlight the background colour and the inactive highlighted text the text colour, but the theme recolours them separately. The themed selection then shows without focus and can be hard to read. Such widgets should keep hiding their selection under any theme.

ThemeWidgetPalette takes the widget's original palette (from the stored property, if one was kept) and builds a themed palette. For each group and role it replaces the set brushes with ThemedColour, which works from the original colour. Each role is mapped on its own, so a relation the widget relied on is lost. Highlight equal to Base, and HighlightedText equal to Text, in the Inactive group, is what makes the selection invisible. After theming, the two roles get unrelated colours, so the selection shows up.

After the per-role loop, for each group, I'll check whether the original palette set both roles of such a pair and gave them equal colours. Where it did, I copy the themed colour of the partner role into the dependent one. Requiring both brushes to be explicitly set avoids touching widgets whose roles only happen to match by default. The test should give the text box a hidden inactive selection and check that, after a theme is applied, inactive Highlight equals inactive Base and inactive HighlightedText equals inactive Text.